When two installed applications use the same data folder (for example, two versions of one AppImage sharing ~/.config/Shared), uninstalling one moves that folder to Trash. The remaining app loses its data. Shared folders should stay in place. The uninstall sheet should show them as kept, and they should be left out of the size and the item count.

At present, uninstallTotal adds the app's size to the size of every leftover. uninstallSummary is given the full leftover count, so the sheet promises to trash everything it lists. Now the model marks each leftover with sharedWith when another listed application still uses it. The helpers here need to follow that mark. The total should count only leftovers whose sharedWith is empty, since the shared ones never move. The sheet counts its own non-shared items for the summary, so uninstallSummary itself stays the same. I also need a short per-row note in place of the byte amount: "shared with X, kept", built with the decoded helper already in this file.

I considered dropping shared leftovers from the list altogether. I'm keeping them visible instead, because the user should see why a folder stays. That is why addRow takes trailing text rather than a size. One edge case: if every leftover is shared, the total is just the app's size. The model test pins down that both leftovers report the other version and that only the app path gets moved.